The ranking tab misbehaves when an engine sends a huge page or stalls. A huge answer is all kept in memory and pushed into the debug view even when nobody looks at it. A stalled engine makes the check wait for ever, although the Options tab has a time-out setting. Memory should stay bounded, the debug view should cost nothing until it is opened, and a stalled request should fail its engine after the configured time-out.

At the moment RankingPage wires pageTextChanged straight to QPlainTextEdit::setPlainText on m_pageTextView. Every page the check fetches is therefore laid out in a text view that may still be hidden behind the example panel in m_exampleOrDebug. RankingCheck now holds the body only up to a limit, about 4 MB as its header documents, and scans the page while it arrives. So the page should keep that text out of the widget until the user actually opens the debug view. I gate the connection on a small isDebugViewShown() helper that tests whether m_exampleOrDebug is at index 1. When showDebugView() switches the view in, it fills it from m_check.pageText(), so the view opens on the latest answer and not on an empty one. Because nothing hides the view again, an early return in showDebugView() when it is already shown avoids setting the same text twice. Once the view is open, later pageTextChanged signals, including the clear at the start of each page, reach it as before.

For stalls, rankSite() already passes the proxy from m_options before the request. It should pass the Options tab's time-out the same way, by giving m_options.text(Options::Key::TimeOut) to setTimeout, which treats no number, or 0, as "wait as long as it takes". The RankingCheck tests cover the core side: bounded memory for a huge answer that ends in the cut note, and an engine that stalls before or during its body, fails, and lets the next engine run.